In the browser build, the game has no way to tell when the browser's WebGL is drawn by the CPU. On machines without a GPU, browsers report renderers such as SwiftShader or Microsoft's Basic Render Driver. The game should recognise these and use SDL's software renderer, as it already does for llvmpipe or GDI Generic on the desktop. Real GPUs reached through ANGLE must keep the accelerated renderer.

Today IsSoftwareRasteriser checks an OpenGL GL_RENDERER string against Mesa's llvmpipe, softpipe and swrast and Windows' GDI Generic. The check that runs before the accelerated renderer is tried, DesktopWithoutGpu, only does anything on a Linux desktop, so in a page it answers false. I want to read the unmasked WebGL renderer from the page up front and give it to IsSoftwareRasteriser. That avoids trying WebGL and then backing out, which would be a poor choice here: a canvas that has been given to WebGL can no longer take the software renderer's picture. The function therefore has to understand the ANGLE-wrapped strings as well, and the check that runs before the accelerated renderer is tried should return a reason string, not a bool.

The matching has to find SwiftShader and "Basic Render Driver" anywhere inside an ANGLE string. It must not match an ANGLE string that wraps a real Mesa Intel GPU. The existing cases probably match on substrings in some form, so I need to check that the new names don't widen them wrongly. The tests should include the exact SwiftShader/Subzero string, the Basic Render Driver string, and a negative case for ANGLE on Intel with OpenGL 4.6.